The test that checks a file panel draws files without reading them, and never opens or keeps a place on a pseudo file system, has grown hard to follow. Its setup spreads over several assertions, the check of Qt's saved settings is rebuilt on every case, each case repeats a folder that follows from the place anyway, and the expected rows sit inside the loop behind a special case. I want the same behaviour pinned down in a shorter, flatter test that is quicker to read and review. No check should be lost, and no new behaviour should be claimed.

Today APanelReadsNoFileToDrawItAndKeepsNoPseudoPlace creates the shown folder, the icon theme, a text file holding PNG bytes, a nameless file and a FIFO, using four separate ASSERT calls. It then defines a Row struct with a defaulted operator==, a read lambda that clears and refills a map of rows, and a table of cases in which every entry carries an opensIn field. Inside the loop it rebuilds a keptByQt lambda on each pass, and only when the place is shown does it compare the rows against an expected map.

Most of that is extra structure. The opensIn column always equals shown for the shown case and home for every other one, so the test can compute it as c.place == shown ? shown : home and drop the field. keptByQt captures nothing from the case, so it can be defined once next to qtSettings. Row exists only to pair two strings, and a QStringList of type and icon compares just as well, which lets the struct and its operator== go. The QUrl built from c.place can move above the Kept::qts branch so that branch only writes the two settings values.

The rows check is the one place where the structure changes and needs care. read fills rows only when the dialog's directory is shown and the tree has at least two rows under its root. Only the shown case opens there, so if read stops clearing rows and the comparison moves after the loop, the map holds what the open and save panels listed for shown. That gives the same content the inner check saw. If some other case ever opened in shown, its openedIn expectation would already fail, and its rows would be the same files anyway. A second panel now adds to the map instead of replacing it, so a stray extra row from either panel still shows up as a mismatch. I also cache the root index once in read instead of calling tree->rootIndex() each time. The root is taken before the wait, but the wait only runs when the directory is already shown, so it should be the right root. It is worth confirming that it does not change while the model loads.

Putting the setup into one ASSERT_TRUE, with the mkfifo return compared to zero inside it, makes the failure message less specific: it no longer says which step failed. For preconditions that only fail on a broken environment, I accept that in exchange for a compact block. The setup is the same steps in the same order, and the && chain still stops at the first failure.

The leading comment is reworded slightly so that it reads more naturally. It still says a file without a type from its name stays unknown, that the FIFO stalls nothing, and that no pseudo place is opened or kept by us or by Qt. QMimeDatabase moves down to where it is used, in the final expectation.

Nothing outside the test should need to change. After the edit, the test must still pin down four things for every case: both panel kinds open in shown or home as before, Qt's history and lastVisited never hold a pseudo place, notes.txt shows as plain text with the text-plain icon, and picture shows as application/octet-stream with no icon name.